Callers of the Rithmic socket cannot tell a clean close from a lost connection. Both come in as error items whose text the code matches against fixed strings. A dropped link therefore looks like a normal end, and the real cause is lost. The order stream should report a lost connection as an error with its cause, and end quietly only on a clean close.

In order_once, an error item from socket.next() is checked with rithmic_connection_ended(item->error()). That is a string comparison against kWsClosedText and kWsDroppedText. In the first loop a match breaks out, and in the main loop it returns std::nullopt, as if the stream had ended normally. The cause is that the transport reports a close and a drop in the same way, as an error string. With the pump now closing the inbox on a clean end and passing a lost connection as its last error item, the distinction lives in the inbox itself. A null item means a clean end, and an error item means the connection was lost, with a descriptive text.

So I drop the helper and return std::string(item->error()) for any error item. The existing `if (!item)` paths still handle the clean end. rithmic_connection_ended goes away, so every caller has to change: the pnl, ticker and system-list code, the history replay read and rithmic_wait_for_template. A test should check that a peer reset during the order stream surfaces the reset text, and that a clean close still yields nullopt.